Speed search in the directory tree walks every entry and compares full names one by one. Drives can now hold up to a million directories. The paths are also moving from one string per entry to a single shared buffer. The search has to keep up with that. Typing a letter should jump to the first matching directory without a noticeable delay, even on a drive with a very large tree.

Today FindMatch loops from first to last and calls NameStartsWith on each entry. NameStartsWith builds a std::string from EntryName(path) and compares it case-insensitively against the upper-cased search text. On a huge drive, every keystroke costs a full pass, with one allocation and one name extraction per entry. The paths container is changing to PathList, which returns string_views and keeps an upper-cased initial for each entry. So NameStartsWith has to take a string_view and hold the name as a view. It should also stop copying.

Rather than skip entries inside the loop with a per-entry check, I'll use memchr on the Initials() array to jump straight to candidates whose first character equals text[0]. Only those candidates get the full comparison. This relies on text being upper-cased already and on the initials using the same a–z folding as UpperAscii. Edge cases: empty text or first > last returns 0 up front, and the memchr length is end - at, with end one past last. The indices are used as size_t when indexing paths, so the bounds have to line up with PathList's placeholder at index 0. A test should pin down several things. A match must still be found when an earlier entry shares the initial but differs later. The search must respect last, and must not match an entry just after the range. Lowercase names must match upper-cased text. A miss must return 0.